The notebook language server places each code cell's diagnostics at byte columns. Editors that count columns in UTF-16 then underline the wrong span on any line with non-ASCII text, such as accents or emoji. Columns should follow the position encoding agreed with the client. Separately, when a document is edited quickly, checks of texts that a newer version has already replaced should stop and publish nothing.

Today `notebook_diagnostics` takes only the text and the `DiffCheckMap`. `SourcePlacer` turns byte offsets into `position_at` results, whose character is a byte count from the line start. `analyze_document_blocking` locks the cache and runs the whole check. There is no way to ask for another encoding, and no way to give up on a stale text. I plan to add a `PositionEncoding` parameter that defaults to utf8, so existing callers keep their behaviour. In utf16 mode the placer counts UTF-16 units from the line start: one per non-continuation byte, plus one for a lead byte of 0xF0 or above.

Cells are placed in text order, and a notebook can sit on a single line. So the placer should keep counting from the last offset on the same line, not rescan from the line start each time. It resets when the line changes or the offset goes backward. For staleness I plan an optional `const std::atomic<bool>*`. It is checked after reading, so the check returns nothing, and at the next cell. `analyze_document_blocking` also returns nothing without locking when the flag is already set. The server probably needs to pass the agreed encoding and an arrival-based flag, which still needs a look. Tests should cover these: é, € and an astral emoji in both encodings; two cells on one line; characters on earlier lines not counting; and a set flag giving nothing through both entry points.